Episodes of a series whose download links carry only a bare number, such as "Starling-01.mkv", all get one file name. Each episode overwrites the last, or is appended to it as if resuming it. Each episode must get its own distinct name with its episode tag.

Today cleanFilename takes the episode tag only from the URL. An SxxEyy code wins first, and an "Ep"/"E" followed by two or three digits comes next. A link like "Starling - 07.mkv" matches neither, so every episode ends up as "Starling HD Dubbed [Lumaro].mkv". The URL alone cannot tell the episodes apart. The site's episode list already labels each link ("Ep 01 HD", "S02E03"), so I'll pass that label in as an optional parameter defaulting to empty, and existing callers keep working.

The label is only a fallback. The URL's own code or number still wins, so a link "show.S01E05" labelled "Ep 09" stays S01E05. For the label I'll accept an episode code, or "Ep" with optional space and one to three digits at word boundaries. That needs its own pattern, because the URL pattern wants the digits glued on. A label with no number, like "Trailer", gives no tag.

The direct-link path in fromDirectLink has to look the link up in the cached EpisodeLinks to fetch the label. Tests should pin down these cases, plus two bare-number episodes filing to distinct names.